Pasting into a grid cell's in-place editor currently bypasses the field-type check that typing goes through, so letters can land in a whole-number column such as ID. A paste should obey the same rules as typing: reject unacceptable text with a beep and leave the record untouched.

Today keyPressEvent counts a Paste key sequence as a change up front, alongside printable keys and Backspace. But only a single typed printable character is screened through dbGrid_->CanAcceptKey. Pasted text reaches insertText, which asks only CanEditModifyNow, so a numeric ID column takes "2x" unchallenged. I'll make insertText check every character of the incoming text with CanAcceptKey before CanEditModifyNow, beeping and returning false if any fails. This puts one gate on every insertion path rather than special-casing the paste key. Since insertText now decides whether a paste goes into edit state, I'll drop Paste from the early changes set in keyPressEvent. Otherwise a refused paste would still flip the record to edit.

The test opens the notes table and presses F2 to edit ID, which holds "1". It then pastes "2x" and expects the text to stay "1", one beep, and the dataset to remain kBrowse. A following paste of "23" must give "123" and the kEdit state. That pins down both refusal and acceptance.